The formats benchmark creates its own headless Qt application inline. It sets the offscreen platform, builds a QApplication from static argc/argv and initializes Application. Other benchmarks probably need the same setup. There should be one shared way to start a headless benchmark application, so benchmarks stop copying this boilerplate and all behave the same.

Right now Sheet() builds its TDVStyle inside a lambda that runs once to initialize a function-local static. Before it does anything else, the lambda checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QApplication from static argc/argv named "formats_bench", and calls Application->Initialize(). Only after that does it create the style and populate the text and list styles. Other bench binaries probably repeat this block. The argv storage has to outlive the QApplication, which is why it is static.

I'll move the block into a helper, EnsureBenchApplication, declared in bench/BenchApplication.h, that takes the program name. Its source file has to be written and added to the bench build. The helper must keep the current semantics. It does nothing if an instance already exists. It does not override a platform the user set. Its argv storage must live as long as the application. Its name argument is copied into that storage. A test should check that calling it twice creates only one application and initializes only once.